The two visualizer quit tests, one during a lab run and one during a slow model load, each build their own scene data folder differently. The run test copies the whole shipped data folder, bakes the GL version and port into the config and only deletes the folder if it reaches the last line, so a failed assertion leaves copies in the temp directory. The "slow plate" deck edit is also written separately here and in the lab's own quit test, with different line ends. I want one way to prepare these folders, cleaned up however the test ends, and one shared source for the slow deck.

Today `slowSaveFolder` recursively copies the shipped `apps/visualizer/data/mm` into a temp folder. It writes `kelm.conf` with `glContextVersion` and `NetServerListenPort` inside it. It then reads `temp.dat`, inserts a 3000 by 300 ft plate before the last `EN` using `\n` line ends, and returns the path. The test calls `remove_all` only at its end, so any `ASSERT_TRUE` that returns early leaves the folder behind. The model-load test instead uses `SlowPlaneDataFolder`. That class symlinks every shipped entry except `models`, builds a real `models` folder, symlinks everything in it except `plane.obj`, and removes the root in its destructor. The port and GL version reach that test as command-line overrides. So there are two mechanisms for one idea: the shipped scene with exactly one file swapped out.

I'll fold them into one RAII class that takes the test name and the path of the replaced file relative to `mm`. It links everything else and removes the root on destruction. The config it writes drops the GL version and port, and the run test passes those the way the load test already does, as `{glContextVersion=...}` and `{NetServerListenPort=...}` arguments to `VarloProcess`. The class does not write the replacement itself. It only exposes its path, so the run test can write the slow deck there and the load test can call `writeSlowPolygonObj` and assert its result directly. That makes the old `written` flag unnecessary.

For the slow deck, the lab test in the other file already does the same `rfind("EN")` insertion, but with `\r\n`. I'll move that into a shared helper, `templateDeckWithASlowPlate`, in lab test support, and have both tests call it. That way the plate's size and placement live in one place and the line ends can no longer differ. The lab test's `templateDeck` should also switch to `repositoryPath` rather than reading `KELM_TEST_DATA` itself. I'm not copying the folder anymore because symlinks are cheaper and match what the load test already trusts. `<iterator>` is then no longer needed here, but `<algorithm>` is.

The generic linker has to decide, for each shipped entry, whether to skip it, recurse into it, or link it. Skipping is plain equality with the replaced path. "On the way" means the target's path components are a leading run of the replaced path's components. I'll check that with `std::mismatch` over both component ranges and test whether it reaches the end of the target. Comparing whole components means a sibling like a folder whose name merely starts with `models` is linked rather than entered. Both paths derive from the same root, so their components line up. Every folder on the way is created for real and only its other entries become links.

The edge case that matters most is writing through a link. If the replaced file were ever symlinked, the test's `ofstream` would overwrite shipped repository data. The equality skip must therefore hold for files at any depth, which the recursion gives, since the comparison happens at each level. The constructor also calls `remove_all` first, so a leftover folder from a crashed earlier run doesn't make `create_symlink` fail. The folder names still include the pid, quit kind and GL version, so parallel instances don't collide.

The tests should keep pinning down the same behaviour as before. The run test should still show frames, then a quit that stops the run before "Exited Kelm Normally..." and without "Generate complete.". The load test should still end without the plane having loaded. The lab test should still write the slow deck and see the run stopped. A leftover temp folder after a failing case would show that cleanup still isn't reliable.